Batch conversion in quorvel-convert holds its answers back instead of streaming them. When a script feeds requests through a pipe, an answer may not reach the script until much later, so interactive or lockstep use stalls. Answers should be written out whenever the converter would otherwise wait on its input, and the tool should keep working the same way on Windows.

Today main hands std::cin, std::cout and std::cerr straight to RunConvert. Whether those buffered streams flush while a pipe sits waiting is outside my control, so answers can pile up. The batch header now describes writing out what is answered whenever the input would make it wait, and RunBatch takes a Console. So the entry point has to build a Console over the raw descriptors, FdSource on 0 and FdSink on 1 and 2, and pass it to RunConvert. I could wrap iostreams and flush after every line instead, but that costs throughput on large inputs. Reading descriptors directly lets the reader see the moment it would block. The benchmark now drives the same path through a real pipe into /dev/null.

Once main no longer uses iostreams, <iostream> can go. I will group console.h and convert.h after the standard headers. The Windows UTF-8 code page setup stays as it is. Descriptors 0, 1 and 2 probably need checking on Windows, where the FdSource and FdSink implementations should be looked at. RunConvert's signature must change to take the Console. A test should pin down that a request written into a pipe gets its answer back before the pipe is closed.